Progress updates during transcription carry only a percentage. Clients can show a bar, but they cannot say where in the sound the engine has reached or how long the sound is. Progress messages should also report the position reached and the sound's length in seconds, while decoding keeps reporting a percentage alone.

Right now the file-transcription stage tracker passes a bare double through. `decoding(percent)` and `transcribing(percent)` both forward it to `events_.progress`, and `transcribeFile` wires `speech.started` to `transcribing(0)` and `speech.progress` to `transcribing(percent)`. The engine already knows the time reached and the sound's length. The double signature throws that away. I'm making the engine emit a small `SpeechProgress` holding percent, position and duration, and passing it through unchanged. The alternative is adding more doubles to every callback, and one struct keeps the three values together and lets a default-constructed value stand for "just started".

Decoding has no position to give, so it sends `{percent}`, which leaves position and duration at zero. The job sender includes position and duration only when `duration > 0`, so decoding and start messages stay pct-only. `FileTranscriptionEvents` and `SpeechEvents` change signature together. The engine test should pin the expected duration on every progress update, position equal to percent over 100 times duration, positions never falling, and a final position equal to the duration.